The two screenshot shots for the filtered history page, "history_page_filtered" and "history_filter_dialog_chosen", each repeat the same setup: tidy the context, open the history page, apply a status filter with the "Devices" target and a from date three days back, then wait for loading to end. The copies have already drifted. The dialog shot opens the filter dialog without first letting the filtered page settle. Both shots should build the filtered page the same way, so their screenshots stay consistent.

Today each shot inlines the same sequence: `tidy(c)`, `historyPage(c)`, `applyFilters` with a status, `QStringLiteral("Devices")`, `QDate::currentDate().addDays(-3)` and `std::nullopt`, then `waitFor` until `isLoading()` is false, with a 3000 timeout. Only the status differs: "In Progress" for the page shot and "Failed" for the dialog shot. The page shot then settles for 300. The dialog shot calls `showFilterDialog()` as soon as loading ends and settles for 400 only after the dialog is up. So the rows and chips under the dialog may not have finished laying out when it opens. That is the kind of drift duplication invites.

I will add one helper next to `tidy` and `details`. It takes the context and a status string, performs the whole sequence including the 300 settle, and returns the `TransactionsScreen*`. The page shot becomes a single call. The dialog shot calls `showFilterDialog()` on the returned page and keeps its own 400 settle. Returning the page is what lets the dialog shot chain on it without repeating `historyPage`. I am making the status the only parameter because the target and date are identical in both shots, and the existing comment above the shots describes them as one scenario.

The one change in behaviour is that the dialog shot now waits an extra 300 before opening the dialog, which is intended. The "Failed" image may shift slightly as a result and probably needs its reference regenerated. The page shot's steps and timings stay the same, so its output should be unchanged.